On Linux, tether tests put their pipe sockets in a shared system folder. That folder can be the one a real Kestrel install uses. So test runs can collide with a live service or with other test runs, and they can leave stale sockets behind. Each test process, and the peers it starts, should get its own temporary pipe folder that is cleaned up afterwards. The default socket folder should also become /run/kestrel instead of /tmp.

Today `platform::PipeSocketPath` builds the socket path from `KESTREL_PIPE_DIR`, or from the default folder when that variable is unset. The test here pins the default as /tmp. Nothing in the tether tests redirects that variable, so every pipe the tests create, and every pipe the peer executable from `PeerPath` creates, lands in a shared location. I'll add a file-scope `test_names::PrivatePipeFolder` instance, as the message pipe tests also get. Its constructor makes a uniquely named directory under the temporary folder and points `KESTREL_PIPE_DIR` at it before any test runs. Child processes inherit that environment, so peers follow automatically. On destruction it restores the old value and removes the tree. A single process-wide object is simpler than redirecting per test, and it covers helpers that resolve names on their own.

The socket-path test clears the variable on purpose and then restores the saved value. That saved value is now the private folder, so restoring it matters for later tests. The default expectation becomes /run/kestrel/ followed by the registration pipe's name. That probably needs the matching default change in `PipeSocketPath` itself, which I still need to look at. The override case can no longer use /run/kestrel, because it would be indistinguishable from the default. I'll use /srv/pipes and check that "abc" is appended under it.